The content-checking code is carrying two jobs that obscure each other. The final step, which orders the checked rows into groups and drops files that match nothing, is buried in a private helper. It cannot be tested or reused alone, so a mistake in group numbering or in where uncompared files go is hard to catch. The two places that open a group member also repeat the same open, stop and failure handling, which invites them to drift apart. I want the arrangement step to stand on its own and the member-opening behaviour kept in one place, with results unchanged.

Right now the checker file ends with `Arrange`, a function in the anonymous namespace. It takes the rows and a parallel `classOf` vector, where `kDropped` (-1) means the file matches no other and `kFailed` (-2) means it could not be compared. It records the first row of each non-negative class and builds an index order that skips dropped rows. It stable-sorts that order so a class sits at its first row and every negative, non-dropped row goes after all classes in original order. It then numbers the groups, marks failed rows `opened = false`, appends the dropped indices, applies `PermuteInPlace` and truncates to the kept count. Because the key for failures is `n + i` and they all map to `kFailed`, the uncompared rows end up contiguous and share a single group number. That includes anything tagged `kUnopened`. This is subtle enough to need its own tests, and it cannot get them while it is file-private.

So I'll move `Arrange`, together with `kDropped` and `kFailed`, into its own unit with a header the checker includes. The `PermuteInPlace` dependency goes with it, so the checker no longer includes that header. `kUnopened` stays here because the checking code still uses it. I need to confirm that nothing else in this file still refers to `kDropped` or `kFailed` directly. If something does, the new header must expose them, and the values must not change, since `classOf` is filled here and read there. I also need to check that the call site still resolves to the moved function with the same signature and that the build picks up the new source.

Separately, `CheckGroup` and the later loop over `members` each open a member with `Open(rep, &f, &why, true)`. Each then distinguishes a stop, where `why` is still `kNone`, from a real failure, which calls `Fail(first, last, rep, why)`. I'll fold that into one private method, `OpenMember`. It returns true when the file is open. Otherwise it either reports a stop through an out flag or records the failure itself. I'm choosing an out flag over a tri-state return because both callers already branch on a boolean and only need to know whether to bail out. `OpenMember` resets `*stopped` to false itself, so callers can't leave it stale.

The callers keep their own follow-up. `CheckGroup` still calls `AddDone(size)` on a failure before continuing, and the members loop just continues. Both return false on a stop, as before. I'll keep `Fail` inside the helper, since both paths called it identically and it is the piece that would otherwise drift.

For edge cases in `Arrange`, I want to keep the current behaviour: an empty row set, all rows dropped, and a class whose first row is not the lowest index in its eventual block. That last case can't happen while rows arrive in size order, but the stable sort still keeps members in input order. Failed rows must come out with `opened` false even if they were opened before.

A test should pin these down now that `Arrange` is reachable. It should check that classes come out ordered by first row, with consecutive group numbers starting at 0. It should check that dropped rows disappear and the vector shrinks to the kept count. It should check that all failed and unopened rows trail together under one group with `opened` cleared. For the checker, existing content-check tests should show no change in groups or failure reasons, and stopping mid-open should still end the check early without recording a failure.